When the tool walks a folder, any non-regular entry it finds is opened and read like a regular file. A named pipe with no writer blocks the open forever, and a device can be read without end, so one stray FIFO or device node in a tree can hang a whole recursive run. Entries found by walking should be skipped unless they are regular files, with a warning when warnings are on, the way rhash does it. A pipe or device named directly on the command line should still be read as it is today.

Today OpenInput opens every path with O_RDONLY | O_CLOEXEC | O_NOCTTY, fstats it, and rejects only folders. For a FIFO without a writer, the open() call itself blocks before fstat ever runs, so checking the file type after opening is not enough by itself. A stat before opening would leave a window between the check and the open, and it costs an extra system call for every file. My plan is to let InputFile::Open take extra flags and to pass O_NONBLOCK only for files found by walking, so the open returns at once. The fstat on the open descriptor then decides: if it is not S_ISREG, I set a new skipped flag on the result and return false. I clear skipped up front because results are reused. The folder check stays before the regular-only check, so a folder still reports EISDIR.

The new argument defaults to false, so explicit paths and "-" behave as before. Callers have to pass the flag through: Run::Digest takes a walked flag and DigestFileGroup takes a per-path walked span. Printing must see skipped before it looks at error, because a skipped entry leaves error at none and would otherwise be printed as if digested. Skipped entries should not set the exit status. Tests should cover a FIFO inside a walked folder finishing without a hang, and the same FIFO given directly still being read.